When a location's own index is built again from exactly the same files, the freshness form still reports that location as changed since the series index. It should report no change, because none of the files changed and the false alarm sends users to re-index for nothing.

Today `databaseChangedSince` first compares the stored `content_changed` with `since`. It then stats each known directory and reports a change when the directory's mtime differs from the recorded one and is later than `since`. The builder records the top directory's mtime as -1, because renaming the new index into place touches that directory. So after any rebuild, the top directory's mtime is later than `since` and gets flagged. A rebuild that finds identical files also stamps `content_changed` with the current time. I will change the builder so that such a rebuild keeps the earlier `content_changed` through the new `at` parameter of `markContentChanged`.

That leaves the directory check. The index's own write is the last thing to touch the top directory: the rename, then its empty journal. So I take the journal's ctime and skip the top directory (`rel` empty) when its mtime is at or before that ctime. Any later real change in the top directory still counts. If there is no journal, the bound is -1 and nothing is skipped. Subdirectories are checked as before. The freshness test should add a step that runs idxgen2 and expects no locations listed.